When a message or error box is raised while the app is answering a bus call, such as an MPRIS request, or finishing a drop, the modal box blocks the caller until the user closes it. The reply or the drop's finish stalls. Boxes raised in those situations should appear once control is back in the event loop, so the caller is answered first.

Right now showStandardError and showMessage act at once. They go to the test hook if one is set, and otherwise build and run the box right there, which holds up whoever called them. That is a problem for a D-Bus method reply or a drop handler. The window's drop path is about to call showMessage when nothing was added, and the MPRIS object is being reworked too. Both are callers that must return quickly. I want a scoped guard those callers can hold. While it lives, each box call queues itself on qApp with a QueuedConnection and returns. The queued lambda calls the same function later, when the flag is off again, so it takes the normal path, including the hooks.

I use a plain boolean, not a counter, and only the outermost guard clears it, so nested guards behave. When there is no qApp, the box shows at once as before. The queued lambdas copy the text, since the caller's string may be gone by then. The header needs the new class with copying deleted. Tests should check two things under the guard: the hook is not called synchronously, and it does fire after the event loop runs. They should also check that nested guards keep deferring until the outer one ends.